Scattering keys into partition groups gets slow when there are many chunks and many partitions. The per-chunk, per-partition count table is stored chunk by chunk, but both the skew check and the computation of each chunk's start inside each partition walk it partition by partition. That jumps a whole row at every step, so most reads miss the cache. I want this step to read the table in the order it is stored. Its results must stay exactly the same: the same partition starts, the same slot offsets, and the same decision to fall back to hashing when values crowd into a few partitions.

In KeyGroups::scatter, `slots` holds the counts per (chunk, partition) at `c * parts_ + p`, so each row is one chunk. Two loops read it column-wise. The first runs when `by_first_` is set: for each partition it sums that partition's counts down every chunk to find the largest partition. The second, for each partition in turn, replaces each chunk's count with a running offset and records `part_start_[p + 1]`. Both take a stride of `parts_` words on every inner step. With many chunks and partitions, that stride wastes most of each cache line.

I'll compute the partition totals once, in a pass that goes row by row and adds each row into a `total` vector of size `parts_`. The skew check then becomes a max over `total`. If it switches `by_first_` off and runs `count_walk` again, the totals have to be recomputed, because the counts have changed. `part_start_` becomes a plain prefix sum of `total`. After that, a per-partition cursor `at`, seeded from `part_start_`, lets me turn counts into offsets in a second row-major pass. Inside each partition, chunk 0's records still come first, then chunk 1's, and so on, so every offset comes out the same. I could have transposed the table instead, but that costs extra memory and a copy. Keeping one `total` and one `at` vector of `parts_` entries each is cheaper. The totals are now computed even when `by_first_` starts false, but `part_start_` needs them in that case anyway. `max_element` over `total` assumes `parts_` is at least one, which is probably always true here, though I should check.

The existing `part_start_[parts_] != keys_` check still guards the result. A test should build inputs with several chunks and partitions and check that `part_start_` and the rewritten slot offsets match the old column-wise results. It should also use skewed input, crowded below the bound, to confirm that the hash fallback still triggers and that the offsets come from the second walk's counts.